Pressing "+" on a focused radio button checks it without going through its band. The other button in the band stays checked too, and the band's listener never hears of it. "+" should pick the button through its band exactly as Space does. "-" should never uncheck a radio button.

Today the RadioButtonsShareOneBand test pins the wrong behaviour. After "+" on button a, both ca and cb read checked and the event count stays at 2. So the key handler probably sets the checked state on the button directly, the way a plain check box would. Space already goes through the band, which is why it clears the other button and fires the listener. I want "+" to take that same path instead of patching the band's state afterwards. That way the band stays the one owner of which button is picked. "-" must be ignored on a radio button. Unchecking would leave a band with nothing picked, and no listener call should come from it either.

The test should pin these outcomes. After "+", ca is checked, cb is unchecked and there are 3 events. A following "-" leaves ca checked and the count at 3. A form test elsewhere that picks a radio option with "+" likely relies on the listener firing so the edit is tracked.